The lookup methods for countries, users, items and groups each repeat the same block: fetch the row by id when one is set, otherwise by a natural key. This copy-paste invites drift between tables. I want one shared way to do it, with each getter stating only its table and key columns.

Today getCountry, getUser, getItem and getGroup each build their own QSqlQuery. When the record's "id" is not null, they prepare "SELECT * FROM <table> WHERE id = ?". Otherwise they prepare a query on the natural key: site_id, username, item_number plus user_id, or name plus user_id. They bind the values in column order and hand the query to loadFirstRow. The only differences are the table name and the list of key columns, so I am declaring a helper in the DbStore header next to loadFirstRow. It takes the record, the table and the natural-key columns, and builds the WHERE clause by joining the columns with " = ? AND ".

getUser still has to run its password decryption after the load, so it keeps checking the helper's return value. I format the table and column names into the SQL text. That is fine only because callers pass fixed literals and never user input. Tests should check that an id lookup wins over the natural key, that two-column keys bind in the right order, that a failed prepare returns false, and that a missing row leaves the record unchanged.